Start-up stalls on the splash screen: once the splash has been drawn, loading the skin and clock waits for the splash timer's next tick instead of going on at once. Start-up should continue as soon as the splash picture is on screen, so the clock appears sooner.

Today Timer1_Timer shows the splash if it is hidden and then, since the rest of start-up holds the thread, makes sure the splash is drawn first. paintEvent draws the picture and version text, then sets m_painted. Nothing moves start-up along when the first paint happens, so the work waits for m_timer1 to fire again, which is a needless gap. The fix is a queued call to Timer1_Timer from paintEvent, only while m_painted is still false. It has to be queued because calling the work directly from inside a paint event would block painting.

This adds a second way into Timer1_Timer, so it can now run twice, once from the queued call and once from the timer, or it can run after a close. I guard it by returning early when m_timer1 is not active, on the assumption that the timer is stopped once the work has run and on close. That assumption still needs a look. A test should pin down that the first-tick callback runs exactly once, and runs promptly after the first paint.